Playback pacing restarts its timing whenever a picture arrives even slightly late. From then on, shown time stamps drift away from the recorded distances, and a slow build loses many exact steps. A picture only a little late should keep its time stamp so the following pictures catch up. Only a real stall of a second or more should restart the count.

Right now NextPace moves `base_wall_us` forward and shows the picture at `now_us` whenever `stamp < now_us`. A picture that is 1 ms late therefore shifts the timing of every picture after it. Small scheduling jitter keeps adding up, and the playback test only gets by with 36 exact steps out of 45. I'll rebase only when `now_us - stamp >= kMaxLeadUs`. That limit is probably the same one second that caps the queue lead, which keeps the two limits consistent. A picture that is merely late keeps its stamp. Its queue time, stamp minus lead, is already past, so it goes out at once.

Exactly one second late counts as a stall. The header comment has to describe both the late case and the stall case. The pacing table should pin a 20 ms late picture that keeps its stamp, then a 1.1 s stall followed by a picture that keeps its distance from the late one. The recording test can then run at time scale 4 and require at least 43 exact steps.